Today a track's sound can't be saved as a reusable preset, and a saved one can't be applied to another track. Users want menu commands to load and save a track's sound, plus a browser panel they can toggle from the View menu. That way sounds can be reused across tracks and projects without rebuilding them by hand.

This header declares the free functions that fill the frame's command set, one per group: file, edit and view, project, track, note values, playback, and tools and help. Each takes a controller reference, and CMainFrame::RegisterCommands calls them in order. There is nothing here for presets. The new preset controller and its dock browser need their menu items registered like everything else, or menus built from the set can't show them. I'll add a forward declaration of CPresetCommands and a RegisterPresetCommands next to RegisterTrackCommands. It takes the browser as a plain QWidget&, because the toggle only needs show, hide and visibility, and the header stays free of the browser's own type.

The frame must create the controller and browser before RegisterCommands runs. That's why CreatePresets comes before it. The frame also has to refresh command state when the dock's visibility changes, since the toggle's checked state depends on it. A test should check that the load, save and toggle items exist in the set, and that the toggle's checked state follows the browser's visibility.